Pressing Ctrl+C while a Quenda script or prompt statement runs kills the whole program. That loses the interactive session and any state in it. Ctrl+C should stop only the statement that is running. At the prompt, the session should carry on. When a script is cut short, the program should print "interrupted" and exit with its own distinct exit status, not the general script-error status.

Right now runQuenda builds the interpreter, sets an exit handler and then runs either the prompt or the scripts. Nothing catches the console interrupt, so the default behaviour ends the process. runScript only knows three results: an exit request, success, or an error reported with kExitScriptError. I mean to install a handler early with catchInterrupts(), give the interpreter the shared flag through setInterruptFlag(&interruptFlag()), and let the interpreter stop at a safe point and report outcome.interrupted. I prefer a polled flag to ending the process from the handler because state stays consistent and the prompt can continue. runScript checks interrupted before the ok check, writes "interrupted" to the error stream and returns kExitInterrupted.

runPrompt now also needs the runtime, probably so it can reset or examine the flag between lines. Its signature changes to match. The new interrupt header and the Interpreter's flag support come with this work. For tests, the simulated console can now queue input events and raise a ctrl event through the registered handlers. A test should raise Ctrl+C during a long loop and confirm two things. First, a script exits with kExitInterrupted and prints "interrupted". Second, the prompt keeps accepting lines afterwards, with the flag cleared so the next statement runs normally.